Several test files each define their own copies of small file helpers: reading a file's bytes or hash, and writing bytes to a file. The copies differ in name and detail. The tests should share one definition, so the helpers behave the same everywhere and are not kept up in several places.

The command-line test file keeps two private helpers in its anonymous namespace. fileHash opens a path read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of the contents. writeFile opens the path write-only under QVERIFY and writes the bytes. The same fileHash sits in another test file, and writeFile sits in a third. The print-params test has a writer like writeFile and a reader of raw bytes, not a hash, under the names writeBytes and readBytes. I am moving these into a shared header that every test includes, and this file only needs to include it and drop its local copies.

The call sites keep the names fileHash and writeFile, so the shared versions must use the same signatures and the same behaviour. The hash must still be empty when the file cannot be opened. writeFile must still fail the test through QVERIFY, which means it has to stay a void function. I'll leave the QCryptographicHash and QFile includes in place, since the rest of the file probably still uses them. A clean build and the existing tests passing unchanged are the check.